When the instrument never answers, the identification at the start of a transfer drags on for seconds with no way out: no progress window appears, so the user cannot stop it. The user should be able to stop such a wait and get an "interrupted" ending instead of sitting it out.

Today the job in InstrumentTransferWindowThread::startJob only brings up the progress window when the job calls showProgress with a caption. A silent instrument, or probably a noisy line, keeps the identification waiting before that point, so the stop button in TProgressForm is never reachable. I want the window, with its stop button, to appear on its own once the wait has clearly gone on too long. A sound line identifies the instrument in a few tens of milliseconds, so a 300 ms threshold is safe. A single-shot timer on the interface thread does this without touching the worker.

The timer must stay idle in three cases: the job has already finished, it has shown its own progress, or another job already holds the form. For the first two I check isRunning and a flag that showProgress sets on the interface thread. For the third I check that the form has no job. When the timer does fire, the form is attached with an empty caption at position zero.

The test opens a silent pseudo-terminal and triggers Starttransfer1. It waits for the progress form to become visible and clicks SpeedButton1. It then expects Open1 to come back enabled within the transfer timeout, and exactly one "Interupted by user" message.